The options window lets players change the language but not the size of the game's window. The game should also offer a choice of window size, cycling through the sizes the desktop allows. The new size should apply at once (or when leaving full screen) and be remembered in the profile.

Right now the command services can apply the display mode and the cursor option, but no command turns the window's size. The engine now knows the usable desktop and can tell me the size in force: the player's saved choice, or a default that suits the desktop. So the new command only has to pick the next size from the one in force, store it in Profiles->WindowSize, and call Game.ApplyDisplayMode. That call already passes the client size to FullScreen, so in full screen the size waits until the window is restored. I don't resize the device myself, because that would duplicate the full-screen logic. I return early when Profiles or FullScreen is null, since headless or partial setups may lack them.

The options row shows the size in its caption, so after the change I rebuild the open windows, as with the language. A test opens the options window and issues cmdOptionsWindowSize. It then checks that the stored size is NextWindowSize of the default, that the client size and panel rectangle match WindowClientSize, and that a reread profile file keeps the size.